Several test files each have their own copy of the same small read-whole-file and write-whole-file helpers. The copies have drifted apart: some fail the test when a write fails, some ignore a short write, and one returns a placeholder instead of empty bytes on a missing file. The tests should share one consistent way to read and write fixture files, so a failed write is always caught and reported the same way.

In the FTP server test support, writeFile opens a QFile with WriteOnly and Truncate and throws std::runtime_error when the open fails or the byte count written differs from text.size(). It then closes the file and sets permissions on the open QFile object. The registry, hive and album preference tests carry their own readAll/writeAll or read/write helpers. Those use ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test, and they never check f.write. So I am moving all of them onto the shared testsupport::writeBytes and readBytes.

Here writeFile keeps its throw-on-failure contract, because callers probably rely on the exception rather than a gtest assertion. It just asks writeBytes for a bool. Since no QFile object remains, I set the permissions with the static QFile::setPermissions(path, permissions). The error message does not change. Permissions are still applied after writing, so a read-only mode cannot block the write itself.